The "Undo History..." entry in Edit depends on its caller to create and show the history dialog. MainWindow does this through its own slot and keeps its own dialog pointer. Any other window with an undo stack would have to copy that logic. Adding the undo entries to a menu should give a working history dialog without extra work from the caller. There should be one dialog per owner, created on first use and brought to the front on later requests.

Right now AddUndoEntries takes a QObject owner and a std::function showHistory, and connects the History action's triggered signal to that function. The only caller, MainWindow, passes a lambda that calls showUndoHistory(). That slot creates an UndoHistoryDialog on the first request, keeps it in a raw m_undoHistory, and then calls show, raise and activateWindow. This is plain boilerplate and belongs next to the dialog. I will change the owner to a QWidget, so it can be the dialog's parent, and drop the callback parameter. The triggered connection will then hold the dialog itself: a mutable lambda that captures the stack, the owner and a QPointer<QDialog>. Using QPointer instead of a raw pointer means that if the dialog gets deleted, the next trigger builds a new one rather than touching freed memory. Capturing the stack by reference is fine as long as it outlives the owner. That seems to hold for MainWindow's m_history, but I should confirm it.

After that, MainWindow loses showUndoHistory and m_undoHistory, and the header loses <functional>. I will also remove the thin showStatus wrapper. Its callers, the player's finished signal, the startup recovery notice and the tests, can call statusBar()->showMessage directly, and the startup file will need <QStatusBar>. A test should trigger mnuEditUndoHistory twice and check that only one visible UndoHistoryDialog exists and that it is parented to the window.